The page's short notices (plan made, plan deleted, calendar saved, link to send, copied text and so on) are not worded in one place that the native side owns and can test. I want each notice to name what it is about, for example the plan or the saved file, and the send notice to carry the text to send. Then the wording stays consistent and can be checked.

Today the page test file covers page inputs, such as whether a draft is worth keeping. No test pins down what the user is told after an action. I am moving the notice wording into a small module next to page_inputs. It has an enum of notice kinds and a function that takes a kind and a subject and returns the Japanese sentence. The bindings file gets a "notice" function that maps a kind name like "planDeleted" to the enum, so the page asks by name. An unknown name returns an empty string rather than failing. The names listed there still need checking against every place the page raises a notice.

The test pins down the subject handling. The plan name and the file name are wrapped in 「」. The send notice puts the text directly after the colon with nothing added. A notice with no subject, such as planMade, ignores whatever subject it is given. The full expected sentences are written out so that any change in wording is caught.